Many screens call shared routines through the data module: SISBOV number and check-digit handling, registry dates, animal ages, name shortening, breed code and description lookup, grid export to Excel, status-bar progress, launching programs, files and manual pages, copying and clearing folders, two-column lookup boxes, calculated fields, municipality lists and pictures from blobs. The data module offers none of these today, so those calls cannot be made. The search screen's Excel export button is compiled out and does nothing. All of these should be available from the data module with the behaviour the screens expect. Cancel buttons must also be able to stop an import or conversion that is already running.

Right now the data module's header declares the connection handling, the values screens pass to each other and the built-in causes of death. It has nothing for the everyday routines the screens rely on. The cancel flags CancelarImportacao and CancelarConversao are plain bools. The search screen wraps its call to DM->ExcelGrid in a TELVA_EXCELGRID_PRONTO guard, so the Excel button there is dead. What's needed is one place that gives every screen these services under the names they already call.

The pure value routines (SoNumeros, DigitoSisbov, SisbovValido, DataSisbovDate, telva_meses, NomeAbreviado and the rest) already live in RotinasSisbov. I could copy them into the data module, but then there would be two versions to keep in step. Instead I'll declare them as static inline forwarders on TDM. Call sites keep the DM->X spelling, and the logic stays in a unit that can be tested without a database. Default arguments, such as Truncar = true and the empty QStringList for SeparaNomes, have to be repeated on the forwarders. Otherwise existing calls break.

The breed lookup does depend on the data module, because the list comes from LISTA_RACA through QryRacas. I'll read it on first use, keep it in a member, and give RecarregarRacas a way to read it again after edits. Matching is by the start of the text, ignoring case. When nothing matches, the argument comes back unchanged so callers can pass it through. For export, ExcelGrid, ExcelDBGrid and ExcelTable differ only in how the suggested and chosen file names are handled. ExcelGrid and ExcelDBGrid append ".xlsx" when it is missing. ExcelTable cuts the name at its ".x..." extension, through SpreadsheetWriter::exportPath, before adding ".xlsx". So all three go through one private helper with a flag, and only the grid's visible columns in grid order are written. Botao may be null, and when the grid has no dataset the export falls back to Qry. Each variant returns false on cancel and also on failure, after the reason has been shown. Progress calls do nothing while there is no main window. Each one lets pending events through, which is what makes cancel buttons work inside long loops.

Because those flags are read in a loop while a cancel button's handler writes them, I'm making them std::atomic<bool>. That keeps the read and write well defined even if the work moves off the UI thread. The definitions in the data module's source file have to change to match. Any code that takes their address or passes them by reference as bool probably needs a look.

Other pieces have to move with this. The search screen's guard comes out so its button calls ExcelGrid. CriarFieldCalculada adds fields to an open dataset, which probably rebuilds the fields from their definitions. Dataset::buildFieldsFromDefs currently keeps only the display format, visibility and width of an old field. It also needs to keep scale, editMask, required, onGetText and onChange, or adding a calculated field would wipe handlers that screens have already set.

Tests should pin down the following. ExcelCellFormat treats GridRow 1 as the title row. Both name-normalisation paths produce the expected ".xlsx" path. Breed lookup in both directions is case-insensitive on a prefix and returns the input unchanged when nothing matches. MensagemExecFile gives text for codes 2, 3, 5 and 31 and "" for unknown codes. CriarFieldCalculada throws std::invalid_argument for an unknown kind and does not duplicate an existing field. LimpaPasta leaves subfolders untouched. A rebuild of field definitions keeps scale and handlers.